When a printout line contains an arrow such as "<---" or "--->", the line-comparison helper treats the arrow's dashes as a rule and blanks them. The arrow is lost and the comparison goes wrong. Arrow shafts should stay in the line, and only a real rule should be blanked.

Today OhneRegel finds the first occurrence of two consecutive marks. It blanks that whole run and returns. It does not look at what surrounds the run, so the shaft of "<---" or "--->" is taken as a horizontal rule. The text of the line then no longer matches what the printout really shows. The fix is to keep searching for runs of two or more marks. Each time I find one, I measure the full run. If a '<' comes directly before it or a '>' directly after it, I skip past the run and look again. Otherwise I blank it and stop, so that still only one run per line is blanked.

Edge cases are a run at position 0, where no '<' check is possible, and a run at the end of the string. Both need the bounds checks. The Gezeigt helper in another file does the same blanking for '-' and '=', so it needs the same rule to stay consistent. Tests should pin down "a ---> b" keeping its arrow, and "<-- x ---- y" blanking only the second run.